The import benchmarks repeat the same setup in every timed loop. BM_ImportAll1000Rides and BM_ImportOneByOne200Rides each build a throwaway data root under the temp directory, configure a default rider named ANNA at 72 kg with rider_folder "ANNA", and load an empty trip list for that rider. The copies are already drifting apart only in the directory label, and any fix or new import benchmark would mean touching each copy. The benchmarks should share one description of "a fresh empty rider" so that every benchmark starts from the same state. Measured behaviour must not change.

Today each benchmark loop pauses timing and then builds its own fresh root in the temp directory. The path is a name prefix, the label ("import-all-" or "one-by-one-"), the pid and a run counter, and any leftover at that path is removed with fs::remove_all. The loop then copies DefaultSettings, renames the first rider to ANNA, sets weight_kg to 72 and rider_folder to "ANNA". It builds the paths with BuildPaths(root, "ANNA", nullptr) and calls LoadTripList(trips, false, nullptr) before resuming timing. The two blocks match line for line except for the label, which makes them easy to let drift.

I plan to split the block into three small helpers in the file's anonymous area, next to Rides(). One makes the root from a label and a run number, one returns the ANNA settings, and one returns a RiderTrips loaded from a given root. I keep three helpers rather than one function returning a bundle because the one-by-one benchmark also allocates a Trip between setup and ResumeTiming. Separate pieces keep each call site readable without a struct holding root, settings and trips. The pid and run counter stay in the path so that repeated iterations and parallel benchmark processes don't collide. The remove_all stays so each run really starts empty.

One edge case is the label. The old import-all prefix carried a trailing dash ("import-all-") and then the pid. The helper inserts the dash itself, so I pass "import-all" and "one-by-one" and the resulting names stay the same. The run++ still happens at the call site, and all of this stays inside the paused region, so nothing new gets timed. RiderTrips is returned by value. That should be fine as a move, but it is worth a quick look that the type moves cleanly and holds nothing tied to its address after LoadTripList. Elsewhere the project is also collapsing duplicates: ImportAllRun now uses StoreOutcomeText for the missing-folder message, and the CLI uses the shared ParseTypedNumber. No other file needs to change for this one.

There is no behaviour to unit-test. The check is that both benchmarks still run and the result stored in `last` looks the same as before. It is also worth confirming that the directories created under the temp path keep their previous naming.